Whenever the driver needs a whole font or a big table from the font engine, for example to download the entire font to a printer, it always asks the engine for a full copy. The POSIX engine already holds those bytes, either as the mapped font file or as a standalone font built once per face, so the copy is wasted memory and time. I want the engine to hand out its own bytes where it has them. Those bytes must stay readable and unchanged for as long as the caller keeps them, even after the DC, the font and the engine caches are gone.

Today `GetFontTable` sizes the table with a `GetFontData` call passing a null buffer, allocates a block and copies into it. On the POSIX engine, `GetFontData` works out which bytes to answer inline. For table 0 it uses the whole mapped file, or the face's standalone font when the face is in a collection, built under `face.mutex`. "ttcf" gives the collection file, and any other id goes to the face directory's `Find` when the face is an sfnt font. Then it runs `CopyFontData`. So a font of many megabytes gets copied just so `LoadWholeFont` can read it once.

I'll add a `LendFontData` virtual on `FontEngine`. It returns false by default, so engines that only copy keep working and callers fall back to `GetFontData`. The result carries a `shared_ptr<const void>` holder beside the data pointer and size. I'd rather not expose a bare pointer into the face, because the face can die with its font once the DC and the font are deleted. The holder keeps the face's mapping or standalone copy alive. In the POSIX engine I'll pull the table-choosing logic out into a `FontDataOf` helper, so copying and lending cannot drift apart. Lending still refuses anything over `kLargestFontData`, the same limit `CopyFontData` applies.

On the caller side, `TableBuffer` gains a `lent` member, and `view()` prefers the copied bytes when there are some. `GetFontTable` resets the whole buffer, tries to lend first, and clears `lent` again if the engine refuses, in case a refusing engine left something behind. `WholeFont::copy` gets renamed to `engine` because it is no longer always a copy. The other callers of `GetFontTable` probably need a look to make sure none reads `bytes` directly.

For the tests, the table helper should check two things for every id: that lending succeeds exactly when `GetFontData` does not return `GDI_ERROR`, and that lent and copied bytes are equal. That covers standalone and collection cases wherever the helper is used. A separate test should lend the whole DejaVu Sans file, check that a missing table (hdmx) is refused, then delete the DC and the font and call `ReleaseFontEngineCaches`. After all that the lent bytes must still equal the file on disk. Finally, lending with no font selected must fail.